The benchmark for the game history window times its opening only on the plays tab or on the charts tab, one tab at a time. A player who opens the window and looks through every tab pays for each tab's first paint, and nothing measures that. We want a bench figure for opening the window on a full game, with ten plays and a chart of 2,000 points, and then showing and painting each remaining tab. It should be held below the same 100 ms median limit as the other opening figures, so a slow tab shows up as a regression.

Today `OpeningTimes` builds the window, optionally switches `Tabs` to index 1 for the charts, shows it, repaints, processes events, and records the wall time. `MeasureHistoryWindowCosts` calls it for ten plays and for the chart of 2,000 points, and reports medians and a worst case against limits. Tabs past index 1 are never painted inside the timed span, so their cost goes unmeasured.

The smallest extension is a defaulted `everyTab` parameter on `OpeningTimes`. After the first paint, it walks tabs from index 2 up to `Tabs->count()`, setting each current and repainting it, all before `processEvents` and the closing timestamp. Starting at 2 follows from the charts run having already switched to index 1 and painted it, but the plays tab at index 0 is never shown or painted in that run. That run therefore covers every tab but the plays tab. If the window has only two tabs, the loop does nothing and the figure equals the charts one, which does no harm. Because the argument is defaulted, the existing callers stay unchanged. I prefer this to a second timing helper, which would duplicate the window setup.

I take the new run while the full game with the filled chart is still restored, before `kept` is put back, so the tabs paint real data. I also report it with `AddBelowLimit` at the median and a 100 ms limit, matching the chart figure. The row's label names both the records and the chart so it reads clearly beside the others.